Placements that start the aircraft in the air have no saved flights to load. Every aircraft type needs three ready-made in-air starts: level cruise at one of its published cruise speeds, the traffic pattern with first flaps and gear down, and final approach with landing flaps. Each must load trimmed hands off and hold its height, with sensible throttle, gear lamps and radios. The COM frequencies tuned in the generated cockpits should also be channels ATC actually answers on. Without all this, an air start begins in a state the pilot has to fight.

Today the flight writer knows three kinds of start: parked, ready, and cruise. The cruise start is only for the lessons' 172 over KSQL. It calls TrimForLevelFlight with a fixed throttle lever, kCruiseLever, and WriteCockpit puts that lever on the throttles. Every other start gets lever 0. Nothing produces an airborne state for the other types, or for a pattern or final configuration. That is why the placements in the air have nothing to load. I'll add a fourth Start, kInAir, and give DefaultFlight a leg that defaults to cruise. MakeFlights will then append fifteen flights to the fixed kFlights list, one per type and leg, each named by flight::AirborneFlightName so the placements can find them.

A single fixed lever won't work across five types and three configurations. What I actually know for each leg is a target speed. For cruise, I'll use a row of the type's published cruise table, picked by altitude and power, and take its true airspeed. For the pattern and final, I'll use handbook indicated speeds of about 1.6 and 1.3 times stall. So FlyToLegTrim tries every lever from 1 to 31 and skips any that TrimForLevelFlight can't trim. It keeps the lever whose airspeed comes nearest the target, measured as indicated or true as the leg requires. Each trial leaves the flight model in that lever's state, so I trim once more at the winner. That way the saved state belongs to the chosen lever and not to the last one tried. If no lever trims, it returns 0, and WriteFlight reports "no level flight found" as the cruise path already does.

The pattern flies at 1,500 ft and the final at 600 ft, deliberately not 1,000 ft. A piston engine's power steps by its idle power where the air thins to that of 1,000 ft. A flight trimmed on one side of that step would climb or sink on the other. All in-air starts sit over KSQL at sea-level ground, because a saved height counts from the ground beneath the aircraft. The King Air's home field is a mile up, so a flight saved there would load into thinner air than it was trimmed in, and sink. The 172's gear is fixed, so its cruise keeps the gear down. The other types cruise clean with the gear up. A type index outside the table falls back to the 172's row, though only 0 to 4 are ever passed.

In WriteCockpit, the in-air start takes its lever as a new argument. I'll set the three gear lamps to match the gear position and turn on audio mixing for both COM radios, since in the air the pilot is listening. I still need to check that nothing else calls WriteCockpit with the old signature.

Because both COMs will be heard, the tuned frequencies matter more. LoadRadioFacts currently keeps the first raw frequency per airport and kind, whether or not ATC uses it. I'll gather the rows as SourceFrequency entries instead and pass them through DialableComChannels. That keeps only channels the station directory holds, which are probably the ones ATC listens on. RadioFacts::coms becomes AirportComChannels, and its users may need a look.

A test should open every type's Air, Pattern and Final file and check the following. Each file has the right type, is off the ground, has engines running and brakes off. The elevator trim must equal fmElv with the stick centred, and COM1 audio must be on. Speed must be above the published full-flap stall. Flaps must be clean in cruise, 1 in the pattern and the landing setting on final. Gear must be down except in cruise for the retractable types, and the panel gear lever must agree. The cruise speed must be within 5 % of a published cruise point at that altitude.